The source view of an analysed page does not link the same picture names as the other views of the source. When the engine has loaded pictures that no element of the page names, such as a background image whose file name appears only as text, source.htm leaves that name as plain text, while the gallery and census count it as a picture. Every view of the source should link the same names: those of the census with the engine's pictures taken in. Otherwise the panes disagree about which names on the page are pictures. The gallery's first part and the census must not change.

Right now AnalyzePage keeps two censuses when the engine reports loaded pictures. It copies the element-only census into `elementCensus` before `MergeLoadedPictures` runs, and the comment says the source view links only the names the page's elements give. So source.htm is the same whether or not the engine loaded anything. The existing test, WhatPairOneShowsIsNotShownAgain, checks exactly that. It analyses the page twice, once plain and once with loaded pictures, and compares the two source.htm files. That is the behaviour I want to drop. In the test page, `deco.png` sits inside a `<b>` and the engine reports it as a background picture, yet source.htm would not link it.

I'll merge the engine's pictures into the one census unconditionally and drop the element-only copy. The source view is then written from the same census as everything else. The analysis now comes back as a shared, read-only page that carries its own lists, census and repaired source. The test no longer needs a caller-owned ListPairs or a second plain run. It can analyse once into a WorkFiles and read everything it needs from the result. I prefer this to keeping two censuses and teaching each view which one to use, because a single census is the only way to guarantee the views cannot drift apart.

Some things must hold as before. The placeholder `small.jpg` that pair 1 already shows must not turn into a census entry of its own. The gallery must still be pair 1's entry, then the further-images heading, then the two census entries. The census description must still read "lazy …big.jpg" and "background …deco.png [image/png 512 B] 16x16". I keep those assertions as they are.

The test should pin down two new facts. First, source.htm contains an anchor whose href is the resolved `deco.png` URL and whose text is `deco.png`. Second, the shown view, written with default options from the result's Source(), lists and census, matches source.htm once a trailing "\r\n" is appended. That ending is probably added when the work file is written as a record, so I compare against it rather than stripping it. Other callers, such as the hosted BrowserControl test, need to switch to the shared result and read lists from it.